When the serial adapter is pulled out or the instrument is switched off during a receive, zarnctl prints only the numbered error and the system reason, for example "Input/output error". That does not tell a user what happened. The numbered message and its reason should stay. Below them there should be a plain sentence saying the line to the instrument was lost. Records that already arrived must still be saved.

The file I'm editing is the parameterised zarnctl receive test. Each ReceiveCase fixes the exit status, whether the file gets written, and the commands the simulator logs. It says nothing about what the output contains. The lost-line explanation comes from ErrorReporter, which should now append the text for the LineLost_40 key on its own line when a message with a system reason is shown, the port it was given reports deviceLost, and that text is not empty. A line-level check on the CLI output is therefore the right place to pin this down. I'll give ReceiveCase a trailing `says` field that defaults to an empty string. Because find("") always succeeds, the existing cases need no edits. Each case then gets one more check: the output contains `says`.

The new "Unplugged" case sets hangupAfter = 2 and expects exit status 5 with the file written. It expects the command log MRD, MWH, MNU, MSS, MRE, MRE, MRE. I assert the whole block as one string: "8: ERROR", a newline, "Error retrieving statistics (5), Input/output error", a newline, then the English LineLost text. That fixes the order (number, reason, explanation) and shows the CLI turns CR separators into newlines. It also shows that English is used when the language file lacks the key. Both receive paths now call explainLostLine. I should still check that the CLI actually goes through them.